The file-system interface of the platform layer has three methods, MoveFile, ReadFile and ReplaceFile, whose names match Win32 API functions. Any code that includes windows.h near them is exposed to macro rewriting and name confusion. Callers should be able to use the interface without that collision, so those methods need names of their own that say what they do.

The contract comments also leave out rules that callers rely on. They do not say which calls may run on several threads, which pointers must not be null, or which path combinations are not allowed. Those rules should be written down next to the methods.

Today IFileSystem declares MoveFile, ReadFile and ReplaceFile. The Win32 implementation defines members with those same names while calling CreateFileA and the other Win32 functions. windows.h probably defines MoveFile and ReplaceFile as macros that expand to the A or W variants. That silently renames whichever declarations the preprocessor sees after the header, and a mismatch between translation units becomes a link error or a missing override. ReadFile is a plain Win32 function, and inside CWin32FileSystem a member of that name hides it, so every real read there has to be qualified. The system part of the seam has the same problem with SetLastError.

I could fence this with #undef, or by including windows.h only in the .cpp. That only works until someone includes the header in a different order, and it does nothing for the hiding of ReadFile. Renaming the methods removes the clash for good. I am choosing Relocate, ReadWhole and ReplaceContent because they also describe the behaviour better: a move that may copy across devices, a read of the entire file, and a replacement that goes through a temporary file. For the system interface I am choosing StoreLastError, since it records the status the failing calls already store. IClaimedFile::MoveTo keeps its name, but its comment says it behaves "as MoveFile does", so that reference must point at Relocate.

While I am in these comments, I am also writing down the rules that callers already follow but nobody has stated.

- **Threads:** an IFileSystem may be used from several threads, calls on different paths don't interfere, and callers order calls on one path. A claim is used, and destroyed, by one thread at a time.
- **Null pointers:** the output pointers of ListFiles, GetAttributes, ReadWhole and ClaimFile must not be null.
- **Relocate:** its two paths must name different files. A move onto itself has no sensible outcome across file systems.
- **ReplaceContent:** the temporary file has to sit in the folder of the target and differ from it, because the final step is a rename in that folder. Nobody else may write the temporary file meanwhile.
- **ClaimFile:** one process claims from a folder at a time, which the instance lock provides.
- **RecoverClaims:** it must not run while this process still holds a claim from that folder. Otherwise it would hand back a file we are using.

The renames are not optional for other code: every override and every call has to change together.

- The Linux and Win32 implementations both need their declarations and definitions updated.
- CFileSystemWrapper forwards each method to its target, so its overrides and forwarding calls change. So does the usage example in its header comment, which shows a subclass overriding the move to return 5.
- The system wrapper's SetLastError forwarding becomes StoreLastError.
- Callers elsewhere, such as the code that moves claimed files, writes metrics or reads profile files, probably use the old names and still need a pass.

One edge case is the default argument on ReplaceContent's readableByAll. It stays on the interface declaration only. The overrides don't repeat it, so a call through a concrete type would need the argument spelled out, the same as today.

The renames change no behaviour, so the compiler is the first test. Every override marked override must still bind, and a stale name anywhere fails the build. Beyond that, a test should build a wrapper subclass that overrides Relocate to return 5 and check that a move through the platform reports 5. That pins down that the wrapper forwards the new name. A second test should check that ReadWhole and ReplaceContent on a default platform round-trip a file's content.